Loading or diffing a settings file with trelctl misbehaves for settings the ECU decides for itself. The tank-level input type is one example. A file that holds a different value for it makes the load fail with "the ECU did not take … it holds 1", even though nothing went wrong. It should count as no change and not be written, and the load output should list settings the ECU keeps. Separately, a diff of two files without a device shows the fuel type as "?" and not as "LPG" or "CNG". It should name the fuel from the list the pages offer.

At present, settings text in this file comes straight from `Variable->Formatted()`. That holds for values read out of a file in `FileSettingValues` and for values taken from live state in `StateSettingValues`. Some formatted texts depend on an answering ECU. With no device, the fuel type formats as "?", so an offline diff prints something like "? -> ?" and not "LPG -> CNG". `TSettingsLoad::Snapshot` records every variable that is settable from file, belongs to a loaded section and is not skipped by `SkipVariableWhileSaving`. Every one of them becomes a candidate change. A setting like AppPanel:TankLevelInputType, which the ECU overrides, is therefore written, read back at its own value, and the load reports not-taken.

The option lists are the natural source of truth for both problems. `FindOptionList` knows each list, and its `Kind` can mark a list as `KeptByEcu`. I add a small `Written` predicate: a variable is written unless its option list says the ECU keeps it. `Snapshot` then leaves such variables out of `FBefore`. A file value that differs is then simply no change, with no write and no failure. Filtering there, before the comparison, is better than patching the read-back check. The read-back check would still send the write, and the new test expects the device to see zero writes.

For the text, I add `SettingText`. It keeps `Formatted()` unless the text starts with "?". Only in that case does it look up the option list and use `OptionText` for the numeric value, translated through `Tr`. If there is no list or no matching option, it falls back to the original text, so nothing worse than today is shown. Gating on the "?" prefix means texts from a live ECU stay exactly as they were. I apply this to both the file values and the state values, so a diff between a file and a device reads the same way as a diff between two files. The `FBefore` entries in `Snapshot` still store `Formatted()`. They describe what is being written, and I leave them alone.

The load report should also say which settings the ECU kept. `CollectChanges` copies `report.Kept` into a new `FKept`, exposed through `Kept()` in the header. `LoadJson` then emits it as a "kept" array next to "problems". The report type that carries `Kept` comes from the load-checks code, and that producer still needs a check to make sure it fills the field.

Tests should pin three things. First, an offline diff of two files that differ in ConfigFuelType prints "AppBasic:ConfigFuelType: LPG -> CNG", and the same diff against the device prints the reverse. Second, a load whose file changes TankLevelInputType exits 0 with an empty changes list and no device writes. Third, values no page offers, such as a cylinder count of 9 or a fuel type of 3, are refused and appear in problems, while a valid setting in the same file is still loaded.